Whether bound parameters come out as numbered $1, $2 markers or as ? is decided by testing for PostgreSQL by name inside the parameter-binding code. Every other per-dialect fact lives in the dialect table. Marker style should be recorded there too, so that supporting or changing a dialect means editing one place.

Right now bind_parameters writes '$' followed by the running index (parameters.size() + 1) only when target == Target::pgsql, and uses the other marker style otherwise. That hard-coded check is the only dialect-specific decision in that function that does not come from dialect_rows, which already records reserved-word routines, variables codes and the no_defaults quirk. I will add a numbered_parameters boolean to DialectRow, default it to false like no_defaults, and set it to true only on the pgsql row. bind_parameters then asks dialect(target).numbered_parameters.

The defaulted member means the other rows keep their current initializers and fall back to ? markers. Only the pgsql row needs the extra trailing argument, after its existing true for no_defaults. Positional aggregate initialization makes the order matter, so I need to put the value in the right slot. Output should not change. A test should pin that pgsql still gets $1, $2 and the other targets still get ?.